The roam-status tests for the network window are flaky on a loaded machine. They wait for the connect button and the connection with the default timeout, and then silently skip the test when that wait runs out. They read modem package counts right after triggering a network change, before the package can have arrived. They also use fixed sleeps to "prove" that nothing happens. The tests should fail loudly when a needed state is never reached. They should tolerate a slow machine. They should check that nothing is scheduled or under way rather than sleeping and hoping.

Right now `launchReady` returns the result of `launch()` combined with a `waitUntil` on `g_DialController->isConnectBtnEnabled()`. `launchConnected` likewise returns a `waitUntil` on `kConnected`. Any caller that turns a false return into a skip will therefore hide a slow or broken start behind "no bus". Only a missing bus is a fair reason to skip. A button that never comes live, or a connection that never comes up, is a real failure. So `launchReady` should return false only when `launch()` fails. The wait itself becomes an `EXPECT_TRUE` carrying a message, and the function then returns true. `launchConnected` gets the same treatment.

These waits use the default timeout, which a busy machine can overrun. I'll add one named constant, `kBusyMs`, set to 20000. The comment will say that a condition may take that long, and that the wait ends as soon as the condition holds. A generous ceiling therefore costs nothing on a quiet machine. The long waits in ChangeOfNetworkMovesTheConnection all get it: the 258/66 and 258/67 counts, and the connected, connecting and disconnected states. The earlier asserts in that test, before the first `doWhenNetWorkChanged`, can stay as they are.

The real race is in how package counts are read. After `init()->doWhenNetWorkChanged()` the test reads `received(258, 67)` straight away, as if the disconnect package reached the modem synchronously. It travels over the link on the link's own time. The check becomes a wait for the count to reach its value, 1 or 3. The synchronous check on `apnCyleWhenRoamToNoRoam()` can stay immediate and move ahead of that wait. The same applies to the home-to-roaming-while-connecting case, where 258/67 must reach 3.

Then there are the negative checks that sleep first: `QTest::qWait(200)` and `qWait(300)`. A fixed sleep is too short on a slow machine and wasted time on a fast one. After a manual disconnect, the claim is "nothing automatic, now or later". I can assert that directly: `isAutoReconnectPending()` and `isDoingConnect()` are both false, the status is still `kDisconnected`, and 258/66 is still 2. With no reconnect scheduled and none under way, no later package can come. In the no-move case and in the roaming test where the user says no, the window's own status staying `kConnected` right after the call shows that no disconnect was begun. The 67 count then confirms that nothing was sent. This probably relies on a disconnect flipping the status synchronously once it begins, which is worth confirming in `DialController`.

The edge case to watch is the counts of 66 staying at 2 after the manual disconnect. That reconnect came by the timed road and leaves the roam-to-home mark for the next link-down. The existing comment already keeps that out of scope, and I'll keep the comment, adding the "now or later" wording. The reconnect tests elsewhere are moving the same way, waiting on the state text and `isAutoReconnectPending()` instead of sleeping. This keeps the suites consistent.

The tests should pin down four things. Startup failures fail rather than skip. Every disconnect or connect package is waited for, never sampled. A dropped connect during home-to-roaming ends in `kDisconnected`. Every "nothing happens" assertion rests on observable state, so the result does not depend on how long the test slept.